Running a large template again, for example one with around a million top-level variables, is slower than it should be on some virtual machines. The spare arena chunks kept between compiles are meant to be reused cheaply. On hypervisors that back guest pages lazily, or that drop pages marked free straight away, they cost as much as fresh memory. The top-level variable list also has to grow again from nothing on every run. Repeated compiles of big templates should reuse warm memory. The timing that chooses between huge and normal pages should also measure the real cost of a chunk.

Today RArenaMapLargeChunk maps a chunk and, where MADV_POPULATE_WRITE exists, asks the kernel to populate it. The chunk's fill time then feeds the comparison that decides whether huge pages are worth using. When a compile gives a chunk back, RArenaGiveBackChunk keeps it among up to ArenaSpareLimit (8) spares and marks its pages MADV_FREE. The idea is that the kernel may reclaim them under pressure but usually will not, so reuse is fault-free.

That idea fails on some virtual machines. There, MADV_FREE pages seem to be dropped at once, so writing a spare chunk again costs as much as mapping a new one, and the spare pool saves nothing. Under a hypervisor that backs guest memory lazily, even a populated chunk probably pays again on the first real write to each page. That skews the huge-versus-normal timing, because the cost lands after the measurement.

First, I stop marking spares free and keep them resident as they are. The price is resident memory that the kernel cannot cheaply take back, so the bound matters. I raise it to 16 chunks and note in a comment that this is 128 MiB at most. That is meant to cover a run of a million variables. Second, after the populate, I write one byte at every 4096-byte offset through a volatile pointer. The whole first-touch cost then falls inside the mapping and inside the timing that picks the way. A fixed 4096 step is fine even for huge pages, just redundant there.

The top-level Variables list is a separate heap array that doubles as it grows, and every doubling touches new pages. I keep one slot array, the largest seen, in a process-wide holder that is never destroyed, guarded by a mutex like the arena spares. KeepTopListSlots only accepts a plain RQuickList, checked with typeid so that subclasses with other layouts are skipped. Its capacity must lie between 1<<17 and 1<<23. It keeps the array only if it is larger than the one already held, deletes the displaced one outside the lock, and empties the list so its destructor does not free the array. TakeTopListSlots works the other way: if the spare is larger than the list's current capacity, it takes the spare, copies the existing Count pointers across, deletes the old array and installs the spare. Using a single slot keeps the memory bounded. Taking it only when it is bigger avoids shrinking a list.

In Clear with freeVariables set, FreeVariableList has to give way. I free each variable myself, hand the list to KeepTopListSlots and then delete the list object. I should check that FreeVariableList does nothing else that this loop would miss. In RegisterPlaced, the list calls TakeTopListSlots just before it would have to grow. That happens only when there is no CurrentStruct, IsBookmark is false, Count equals Capacity, and the list has a table. So only large top-level lists take the spare. The declarations go on RCompile as static members.

A test should compile a template with enough top-level variables to pass the lower bound, clear, compile again, and check that every variable is found by name and the count is right. That shows the copied slots and the hash table stay consistent. Another test should check that a list below the bound, or a subclass, is left alone. A third should check that giving back more than 16 chunks unmaps the extra ones. It is also worth running two compiles on separate threads that clear and register at the same time, to exercise both locks.